The public header for numbered text files also declares two of the layer's inner helpers: the read-only check and the cleanup of hidden files left by killed writers. These belong to the inner write-support and beside-file headers, so the public header mixes layers and risks two declarations that drift apart. I want the public header to declare only the file table and the outer file functions (whole files, copies, current folder). Its opening comment should explain how the inner headers build on each other, and every source should include the headers it actually uses.

Right now this header declares `FileTable`, the copy functions and the current-folder functions. It also has two extra sections. One declares `IsReadOnlyFile`, with a comment pointing at write_support.cpp. The other declares `RemoveStaleBesideFiles`, pointing at beside_files.cpp. The comment on `OpenOutput`/`OpenAppend` says writing refuses a read-only file with 75 and removes stale leftovers, and it refers to those two functions by name. The top-of-file comment lists "copies, the read-only check, the leftovers of killed writers and the current folder" as if all four were outer functions of the same kind.

The underlying problem is layering. The read-only check and the leftover cleanup are building blocks the file table uses. They are not functions a caller of numbered files needs. write_support.h and beside_files.h already exist, and other sources include them. So these declarations probably repeat ones that belong there. I still need to check that each of those headers declares its function with the same signature. I could go the other way and keep this header as the single place for every file function. That would make the inner headers lean on the outer one and hide the order in which they build. Instead I drop both sections here. The top comment will describe the outer set as whole files, copies and the current folder. It will name the inner chain in order: write_support.h (system errors, read-only check, putting a new file in place), then beside_files.h (new files beside their targets, leftovers of killed writers), then put_in_place.h (a group put in place whole or not at all). The `OpenOutput` comment keeps its behaviour description and just says which header each referenced function lives in.

Removing the declarations can break any source that got them only through this header. In the two sources I know about, one needs beside_files.h and put_in_place.h added, and the other needs put_in_place.h added. Both already include write_support.h. Other users of `IsReadOnlyFile` or `RemoveStaleBesideFiles` still need to be found and given the right include. The doc comment for `RemoveStaleBesideFiles` should survive in beside_files.h rather than being lost, and the same goes for the one for `IsReadOnlyFile` in write_support.h.

The behaviour should not change, so tests should pin down what already holds. Opening for output or append on a read-only file raises 75 before anything is written. Stale hidden files from dead writers in the folder are removed, while those of running writers and look-alike names are kept. A clean build, with each source including only the headers it uses, is the main check here.